Each of the command-line test suites (firmware, serial, Ethernet, config transfer) carries its own copy of the scratch-folder setup, the result struct and the code that runs the CLI and captures its exit status and output. The copies have drifted apart: the firmware suite uses one fixed folder for every test and throws away stdout. I want one shared set of test helpers that all these suites use, so fixes land once and the suites behave alike.

Today FirmwareCli makes a single scratch folder, tunewise-cli-firmware, under the temp directory. Every test in the suite reuses it, removing it in SetUp and TearDown. Its own Run quotes TUNEWISE_CLI and the arguments, sends stdout to /dev/null, writes stderr to a file, and returns a CliRun holding only status and err. SerialCli and EthernetCli each define a near copy with per-test folder names and both streams captured. EthernetCli also drops TUNEWISE_PASSWORD through env -u and accepts an environment prefix. ConfigFileTransfer builds the command by hand with its own folder prefix. I will pull this into CliTestSupport.h in tunewise::clitest: a CliRun, Slurp, and a CliTestFolder fixture that owns folder_, SetUp, TearDown and Run. Each suite then derives from it instead of from ::testing::Test.

For FirmwareCli, I drop SetUp, Run, folder_ and the local struct. I keep bootLoader_ and an overriding TearDown, which must stop the boot loader before it calls CliTestFolder::TearDown. The boot loader probably still holds things inside the folder, so the folder should only be removed after it stops. ConfigFileTransfer keeps its port and password wrapper, but it now builds an argument vector and hands it to the base Run. Whether the shared Run still unsets TUNEWISE_PASSWORD the way EthernetCli did needs a look, since the Ethernet tests depend on it. No new test is needed. The existing suites should pass unchanged, and the firmware tests should no longer share one folder.